Two desktop benchmarks each carry their own copy of the same timing loop, which runs a callback a given number of times, times each run in microseconds and sorts the results. Folding these into one shared helper keeps the two from drifting apart and makes new benchmarks easier to write.

This benchmark defines its own `Times` struct, with `median` and `worst`, and a `Measure(runs, run)` that restarts a `QElapsedTimer` before each call. It converts `nsecsElapsed()` to microseconds, sorts the samples, and returns the middle element and the last one. The other benchmark, the one with `kMoves = 300`, has the same loop inside `MedianMicroseconds` but keeps only the median. Each copy is a place where a fix can be applied to one and missed in the other.

I plan to put `Times` and `Measure` in a shared "Timing.h" under `lesson::bench`, with the same signature and the same median and worst meaning. Here I will bring both names in with using-declarations so the call sites need no edits. In the other file, `MedianMicroseconds` becomes a thin wrapper that returns `.median`. The shared version must handle `runs` of zero, since the current code indexes an empty vector in that case. Reported numbers should not change. A check that the median is the sorted middle element and the worst is the maximum would pin that down. The includes for `<algorithm>` and `<QElapsedTimer>` may now be unused here and are worth a look.